Backups are only kept locally today, and the app has nowhere to remember where off-site copies should go. Users want to set a remote location, user name and folder once and have them persist with the database's settings, so off-site copies can be made without re-entering them each time.

The schema upgrade list already has a 7 -> 8 step that adds ScheduleChecked to SysSet and creates the Schedule, ScheduleDone and Budget tables. TConfig reads bPass, PassWord, AutoBackup and BackupDays from SysSet, and writes the backup settings back through SaveBackupConfig. There is no place to keep off-site destination details. Version 8 is the step being built now, so I fold three text columns (OffsiteUrl, OffsiteUser, OffsiteFolder) into that step rather than open a version 9. Each is NOT NULL with an empty-string default, so existing rows upgrade cleanly and an empty value simply means "not configured".

Other parts have to move with it. DropVersion8 must drop the three columns so a downgrade mirrors the upgrade. LoadConfig has to read them, and also clear them in its early-return path. It needs a SaveOffsiteConfig that escapes values with SqlText and ensures the row exists first, the same way SaveBackupConfig does. A test should pin down that a database upgraded through step 8 has the columns with empty defaults, that a save/load round trip preserves values containing quotes, and that a downgrade removes the columns.